Several source files run past the project's line-length limit, and their layout no longer matches what the formatter produces. In this file, the allowed-operator table in operandCount packs many entries onto long lines, and the cairo_select_font_face call overruns. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

This is a layout-only change. operandCount holds a fixed table of fourteen operator names with their operand counts, packed two rows wide. With the shorter column limit, the formatter lays out a braced initializer that no longer fits on one line with one entry per line. That is easier to read anyway and makes adding or removing an operator a one-line diff. In drawWithCairo, the cairo_select_font_face call runs too long, so the slant argument moves onto its own continuation line, aligned under the first argument. The other files get the same treatment: long string literals are split into adjacent literals, long expressions wrap, and the odd comment padding goes away. I don't hand-align things in a way the formatter would undo. I just accept whatever it produces.

The things to check are that the array still has exactly fourteen entries, matching its declared size, and that every name and count is unchanged. Splitting string literals in the tests concatenates at compile time, so the content-stream text stays byte-identical. The existing tests for operand counts, Cairo drawing and rendering already pin down the behaviour. No new test is needed. Passing tests and a clean formatter check are enough.